The terminal is put back (raw mode off, alternate screen left, cursor shown) only when the program dies from SIGTERM, SIGSEGV, SIGABRT, SIGBUS or SIGFPE. Other deadly signals leave the user's shell garbled. One example is the SIGILL trap GCC emits for a provable null dereference. Others are SIGPIPE, SIGALRM, SIGUSR1/2, CPU or file-size limits, SIGTRAP and SIGSYS. Every signal whose default action ends the program should restore the terminal.

Today the fatal-signal handlers are installed from kFatalSignals, which lists only SIGTERM, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. TtySignalState saves the previous actions in old_fatal, whose size is hard-coded to 5. Any other signal whose default disposition terminates the process, apart from SIGINT, SIGQUIT and SIGHUP in kHarmlessSignals, skips our restore and leaves the tty in raw mode on the alternate screen. The fix is to widen the list: SIGILL, SIGTRAP, SIGSYS, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. I'll add a comment explaining why each group is there.

The fixed 5 would silently become an overflow once the list grows. So I'll size old_fatal with std::size(kFatalSignals) and include <iterator>. That way the array and the list can't drift apart again. The handler presumably restores the old action and re-raises. I should check it still does that for every entry, so that the exit status is still the original signal. A test should fork a child for each new signal, start the terminal, raise the signal, and check three things: the child died of that signal, c_lflag matches its value from before, and the alternate-screen leave sequence was written. It should disable core dumps so the crashing signals don't leave cores behind.